When every spot back along the road to its start is taken, for example by machines queued at the start, the player's machine gets no put-back spot and has to wait. It should be set down beside the road instead, nearest first and right before left. That spot must never be behind a solid object: a wall along the road's edge should push the choice to the other side rather than drop the player behind it. The opponents' world tests also need to follow the race-started state, which now belongs to the race standing instead of the traffic manager.

Today `FindSpawnPoint` walks back from the player's progress in steps of `kSpawnStep`. It returns the first point with no active machine within `kSpawnClearance`. If it reaches the road's start, or a lap back on a closed road, with nothing free, it returns `std::nullopt`, so a full queue leaves the player with no spot. This fixture also marks the race as running by setting `g_RuchMgr.m_bRaceStarted` directly. It clears and sets that flag around `PlaceStep` when it adds a car. `ResetRunState` no longer owns that flag, so the fixture has to call `g_RaceStanding.Start()` and `g_RaceStanding.Reset()` instead.

The fix is that the search never gives up. If the road itself has no room, it tries offsets beside the road, 4, 8, 12 and 16, each to the right and then to the left. It does this where the progress stands or back from there. If nothing qualifies, it takes the roomiest candidate. The result becomes a spot with an along-road distance and a sideways offset. Counting free spots only by distance to machines is not enough once the spot leaves the road's middle. A sideways point can sit on the far side of a wall the player could never reach. So each candidate also needs a clear line from the road to the spot. I look along that line at about the height of a machine's body (`kSolidLookHeight`), not at ground level, so the road surface itself doesn't count as an obstacle. Checking only whether the spot itself is free of geometry would still accept a point that is clear but behind a wall.

This test builds that situation. It places a slightly leaning wall mesh to the road's right, so its bounds have some width. It queues four machines along the road's middle near what is probably its start. The player's progress is 10, so the road search finds nothing. At +4 the wall blocks the spot and a machine is also within 6. At −4 only the machine rules it out. At +8 the wall alone blocks it. −8 is clear of both.

The test expects `along` to be exactly 10 and `beside` to be −8. This pins the right-before-left order, the clearance from machines and the wall check together. It deactivates the cars afterwards so later tests start clean. I also include `RaceStanding.h` and keep the includes in order.